The GTK front end of the setup wizard is hard to use with a screen reader. The side picture is announced as an unnamed image even though it is pure decoration. Controls hidden on the current page may still be reachable. When a caption's text changes, whatever a screen reader says for the control it describes can go stale. Screen-reader users should hear only meaningful controls, with current names.

Right now `CreatePicture` only wraps the pixbuf in a `GtkImage` and places it, so ATK exposes it as a plain image with no name and Orca stops on it. I want it skipped. An empty name alone still leaves an anonymous image role, so I also set its role to `ATK_ROLE_REDUNDANT_OBJECT` on the widget's accessible. `SetText` on a label only calls `gtk_label_set_text`. Once a label is tied to a control through the new `SetLabelFor`, the name a screen reader reads for that control has to follow the caption. So after setting the text I call a static helper, `NameAfterCaption`. For a label not linked to anything, the helper should probably do nothing.

`SetVisible` here only shows or hides the widget. The header now describes hidden controls leaving their container and the accessibility tree through `Park`/`Unpark`, so this simple definition goes. The replacement probably lives elsewhere in the GTK sources and needs to take its place there. Tests run against the fake toolkit, which records `accessibleName` and `labelFor`. They should check that each caption is linked to its control and that a changed caption still names it. The decorative marking is not recorded by the fake toolkit and needs a manual check with a screen reader.